When there is no tray, the main window is minimised to the task bar in place of hiding to the tray. Clicking its task-bar entry should bring it back the same way "show panel" from the tray does. Today that restore is sometimes missed, and the window comes back without the panel being shown. Also, a window that is still being mapped can ignore the request to minimise and stay on screen. Both should work every time on X11, so the user always has a way back to the window.

Today the restore is caught only in changeEvent, on a WindowStateChange where the window is no longer minimised while minimisedForTray_ is set and the form is hidden. That event does not always arrive. When the window manager maps the window again from the task bar, Qt may still consider it minimised, so isMinimized() never flips and the queued ShowPanel never runs. In RenderVisible, showMinimized() is called on a window that may be visible but not yet managed, with WM_STATE withdrawn or absent. The window manager then drops the iconify request.

I will split the existing WM_STATE reading in the X11 helper into WmState, which returns the raw value: 0 for withdrawn or none, 1 for normal, 3 for iconic. Managed becomes a wrapper over it. WindowManagerState exposes this as Normal, Iconic, Withdrawn, or Unknown when there is no connection or the native window is not created yet. In RenderVisible, if the window is visible and still withdrawn, I hide it first so it is mapped again minimised from the start. The restore check moves into RestoredFromTaskBar, called both from changeEvent when the window is not minimised and from spontaneous show events. Inside it, the window manager's state is trusted when known, and isMinimized() is the fallback only when it is Unknown. This guard matters because the first mapping of a window that is meant to be minimised also arrives as a spontaneous show, and it must not open the panel. The ShowPanel call stays queued, with its conditions re-checked.

Tests should cover three cases. A restore from the task bar opens the panel even when no state-change event fires. An initial minimised start does not open it. A not-yet-managed window ends up iconic.